When Velomark runs in German, the export dialog, the info dialog, the import dialog's title, the System-Info and Close buttons and the machine description tree still show English text. The German column of the string table simply repeats the English captions for these. German users get a half-translated interface, and the export dialog has to fit captions of either length. Every one of these captions should have a proper German text. There also needs to be a status text, in both languages, for a benchmark run that finishes on its own, as opposed to one that is stopped.

Today the string table keeps one row per id: the id, the English text and the German text, in ascending id order. The header comment says the export dialog's and the info dialog's captions exist in English only, so their German column repeats the English text. That covers 102, 202 and 203, the whole 600–617 block and 700. Look up any of these in German and you get English back. The status block has 500-something entries such as "Benchmark stopped" (501) and the remaining-time labels, but no entry for a run that finishes by itself.

The fix is to fill the German column with real translations and to drop the sentence in the comment that no longer holds. I want short German words where they exist: "Schließen", "Abbrechen", "Optionen", "Exportieren", "Benutzername:". For the tree nodes I use German compound nouns: "Betriebssystem", "Prozessorinformationen", "Festplatteninformationen" and "CD-ROM/DVD-Informationen", which joins with a hyphen in the German way. "Pagefile Size" becomes "Auslagerungsdatei", because that is the word German Windows users know. "E-Mail:" reads the same in both languages, so 611 keeps the same text in both columns, and that one is correct. Both 202 and 603 become "Systeminformationen". That repeats a word, but nothing in the table needs German texts to differ between ids.

I add the new row 504, "Benchmark finished" / "Benchmark beendet", right after 503. That keeps the ascending order the table checks. The controller that ends a run probably needs to use it when the last test completes, instead of leaving the stopped text or showing nothing. That part belongs to other code and needs its own check there.

I also considered keeping English as a fallback and only fixing what looked urgent. That would leave the comment's promise half true and the dialog still mixed. Filling every row is cheap and makes the table uniform. Adding a translator layer outside the table would duplicate the mechanism the table already provides.

German captions are longer, for example "Ergebnisse exportieren" and "Einstellungen speichern". The export dialog must have a fixed size that fits the longest caption in either language. So its layout needs a look: each checkbox, label and button should be at least as wide as its size hint, and each group box at least its minimum size hint. The translations are UTF-8 with umlauts and "ß". Anything that compares or stores these as bytes needs to handle that, and the existing German rows already carry such characters.

The string table tests should stop expecting the English text in the German column for these ids. They should check each new German text instead, including 504 and the unchanged "E-Mail:". A dialog test should open the export dialog in both languages. It should check that the title, the Cancel button and the first tree node use the right language, that minimum and maximum size are equal, and that no listed widget or frame is narrower than its hint. A controller test with a fake view should show the finished status text when a run ends normally.